Station-log writes live in several places. The patient-record helpers call STATION..sp_Save_Station_Logs. The vital-signs code inserts rows on its own and sends the station id untrimmed. Diet orders and similar procedure calls pass hand-ordered positional lists. We want one station-log writer that behaves the same everywhere, and procedure arguments bound by name in the procedure's order, so that callers stop drifting apart.

The patient-record helpers declare SaveStationLogs, and its definition hands four strings to STATION..sp_Save_Station_Logs. The vital-signs module has its own LogVitalSignsChange, which inserts into STATION..tbStationLogs with GETDATE() and HOST_NAME(). That insert passes idNum and userId through serverKey, but it passes stationId raw. So two paths write the same log, and they do not trim keys the same way. I am moving the log to a single AppendStationLog beside SaveUserRights. It uses the direct insert and applies serverKey to all three keys, and it runs inside the caller's transaction, so a log row rolls back together with its work. I would rather drop SaveStationLogs from this header than keep it as a forwarding alias. Every caller still needs a look so it moves to the new name.

DietOrder is a positional struct here, and AppendDiet builds the argument list field by field. That ordering is easy to get wrong. I am replacing the struct with an alias to hospitaldb::DietOrder, which means the header now includes that type's header. AppendDiet will bind through argumentValues with kDietOrderArguments. Callers that fill the fields by name should keep compiling. A test should pin the argument order sent to Nurse_AppendDiet, and check that a log row's station id arrives trimmed.